When the rendered audio has a chip change that resets the PLL while CLK1 keeps the same frequency, the result should sound like the real radio: the tone continues but its phase jumps. The audio renderer should show that break, and a test should prove it. This matters because whether keying resets the PLL mid-frame should be audible and checkable, not hidden in a smooth waveform.

I think RenderAudio currently keeps one running phase across every Si5351Model::Change, so a change to the same frequency is invisible. That is right for an ordinary retune but wrong when the PLL is reset: the real chip restarts its output and the sinusoid does not carry on. I probably need the change record to say whether a reset happened, through a fourth field on Change, and the renderer should then discontinue the phase at that instant. I would rather have the model report the reset than have the renderer guess it from frequencies. A reset at an unchanged frequency is exactly the case a frequency comparison cannot see. Whatever restart phase I choose has to give a visible jump. If it happens to land near where the sinusoid already was, nothing shows, so that needs checking.

The test runs a 1500 Hz tone above the dial, with a reset to the same frequency at 2 s and off at 4 s. It renders at 12000 samples a second with no noise and uses the three-point recurrence residual. Away from the break it must stay within 20, which allows for int16 rounding. The larger of the two windows that straddle sample 24000 must exceed 1000. After the break the tone must still measure 1500 Hz to within 0.001, so the reset changes phase only, not frequency.